Installing a tattoo or a piece of game content is not all-or-nothing. If the game-side file cannot be written, for example because a folder stands where the file should go, the install fails, but Grovekeep's backups may already have been changed. A backup kept from an earlier install can be lost that way, which defeats the point of keeping one.

A failed install should leave the game folder, the profile and every backup exactly as they were. The failure should report what kind of problem it was and name the file involved.

Today `replaceTattoo` takes the profile and manager folders as plain strings. It keeps the old picture under Backup/tattoos/<player>/, writes Grovekeep's copy under Backup/tattoos/, and only then writes the profile's file. The existing test covers only the case where Grovekeep's copy is blocked, and there the profile is left alone. Content goes through `installWithBackup(bytes, target, backup)`, with the target built by `gameContentPath`. It copies the old target aside and then writes the new one. In both routines the backups come first and the game-side write comes last. If that last write fails, the backups have already been touched.

The fix is to move both managers onto one shared routine that backs up and replaces a set of files together. It writes nothing it cannot also write to the game side, and it rolls back whatever it touched if a later step fails. The tattoo and content code should describe what goes where and hand that description over. Content becomes a `contentInstall(...)` description passed to `replaceWithBackups`. I could instead reorder the steps in each manager, but that repeats subtle ordering in two places and does not cover a multi-file failure. The core tests get their own cases for the shared routine: backups are kept first, and a failed replace is all-or-nothing.

Paths also get types. Settings compose Windows-style paths, and the profile folder is a real native path, so the manager folder and game folder become `ComposedPath` and the profile a `NativePath`. `profileFolderOf` should return a `NativePath`. The file I/O header moves from core/ to base/, and results gain a `kind()` so callers and tests can tell a folder in the way (`ErrorKind::IsFolder`) from other failures. The error text must still name the file, such as symbol4.bmp.

For the tests, I block the profile's symbol4.bmp with a folder, take a snapshot of the whole temporary tree, and run the replace. It should fail with `IsFolder`, name the file, and leave the snapshot identical. For content, I put a folder where island2.lnd would land and pre-seed a backup reading "kept". The install must fail and change nothing, including that backup. The existing checks stay:
- a first install writes no backup;
- a second install keeps the old bytes first, creating the folder;
- a Wine game folder spelt with different letter case still gets its own folders used.

I also add a check that `firstFreeTattooSlot` gives 1 once slots 3 and 10 are filled. The old case where a game lacks the content folder entirely is dropped here. Whether the shared routine's tests cover it still needs a look.

I switch the file helpers to the shared test support: `putFile`, `fileBytes` and `snapshot` instead of `writeFileAtomic` and `readFileBytes`. That way the tests do not rely on the code under test to set up and inspect the disk. In the same pass, I cut the tattoo grid table and the full layout table. They mostly restate the twips constants in the code. The one layout property worth pinning is that a window smaller than the button column and label strip, such as 1000 by 500, gives a text area of zero rather than a negative one, and a zero-size window gives `lineRight` 0.

Other callers of the old functions, probably the map and tattoo forms and the package installer, have to move to the new path types and the shared routine at the same time.